The glyph cache's public header exposes its internal storage directly: it includes <vector> and declares a vector of owned glyph lists as a private member, with IsEmpty and Count written inline against that member. Because of this, every change to how the cache stores its lists breaks binary compatibility for code built against the exported library. The storage should stay hidden, as other exported classes in the library already do.

Today TGlyphCache keeps its lists in a member, m_lists, a vector of unique_ptr<TGlyphList>. ListFor searches it newest first and appends a new list when no width/height pair matches. Release erases a list only once its ImageCount is zero. The header inlines IsEmpty and Count on that vector, so both the layout and the inline code sit in client binaries. TGlyphList and the MRU classes are moving to a Private struct behind a unique_ptr named d, and I will do the same here for consistency. I could keep the vector and only move the two accessors out of line, but that still leaves the member layout exposed.

I will declare the Private struct in the header, hold it through unique_ptr<Private> d, and move <vector> into the .cpp. The destructor is already defined out of line with = default in the .cpp, which is needed so unique_ptr can delete the incomplete type. IsEmpty and Count become out-of-line noexcept functions in the .cpp, and ListFor and Release switch to d->lists with the same logic. Behaviour must not change. A test should check that ListFor returns the same pointer for a repeated size, that Count grows for a new size, and that Release ignores null pointers and lists that still hold images.